Mid-sized allocations get no memory hints today. Anything under four large pages, such as a column of a million numbers, is faulted in page by page, and that costs several times the work of filling it. Allocations of at least one large page should get the hints as well, so these buffers fill quickly.

Right now adviseLargeAllocation returns early when start is null or when bytes is below 4 * kLargePage. With kLargePage at 2 MiB, that means any buffer under 8 MiB never reaches the MADV_HUGEPAGE call or the other hint. A million 8-byte numbers take about 8 MB, so such a column sits right at or under that cutoff and gets faulted in one small page at a time. That fault cost is several times the cost of writing the data. The old guess that a few large pages were needed before a system call paid off is wrong for this workload. I'll lower the threshold to a single kLargePage and update the comment to give the reason.

Some edge cases still hold. A region just over 2 MiB that isn't aligned may contain no whole large page, and then innerPages gives end ≤ begin, which the existing check already skips. A null start still returns early. A test should confirm that an allocation of exactly kLargePage passes the guard, that one byte less is skipped, and that the hint happens only when an aligned inner page exists.